When the command-line map drawing is run at a scale where some damage circles fall wholly or partly off the map sheet, the output does not say so. The user may trust a map that silently leaves areas out, so the run should report which circles cannot be seen.

Right now DrawMapOverlay draws the damage circles, either through map::drawDamageCircles or through the other branch, stamps the drawing unit on the image, and saves it. It does not check whether a circle, at overlay.scaleFactor, actually lands on the image. The scale-parsing work going on elsewhere suggests that a misread scale is a likely reason circles end up far too large or too small. I want the CLI to report this the same way it already reports other advisories, which is through overlay.notice.

I will ask the new map::circleVisibility for its verdict, using the same inputs the drawing uses: areas, scale factor, units, image size and point. map::unseenCirclesNotice then turns that verdict into text, which I append to overlay.notice with a newline only when a notice is already there. That way, existing notices keep their wording. Keeping the check in the map layer means the window can share it and not duplicate it here. A test should cover three cases: circles fully inside give no notice, circles off the sheet produce a notice, and an earlier notice gets the new one joined after a newline.